Two comments in the duration and monthly-total code read badly. One has a parenthetical "(usually)" that interrupts the description of the long clock-text form. The other is missing an article ("as whole number"). The wording should read cleanly so maintainers can follow it without tripping. Behaviour must stay exactly as it is.

The comment above IsLongDuration describes the clock-text forms of a duration of 24 hours or more. These are hours with any number of digits, then two-digit minutes, then two-digit seconds, which are not always present. The parenthetical "(usually)" breaks the flow of that sentence. I'd rather fold the caveat in as "and, mostly, two-digit seconds" so it reads as one clause. I leave the function body alone, including the twoDigits helper. In SumMonth, the comment before the StrToInt call on the first two characters of the Total cell says "as whole number", and it needs "a". I keep the rest of that comment as it is, since it describes what the StrToInt call on the Total cell's first two characters does.

Only the comment text changes, so compiled behaviour cannot change. No test needs adding or adjusting, and a normal build is enough to confirm nothing else was touched. I won't reword anything beyond these two spots.